In the logbook window, Tab does not move through the contact list in the order things appear on screen. This is worst when a contact's inline edit form is open. Keyboard and screen-reader users need Tab to go through the page buttons, each row's Edit and Remove buttons, and the open form's fields and Save/Cancel in visual order.

The edit form header declares its fields but keeps nothing that lets the contact list see the form's controls or its contact. The Save and Cancel buttons are local variables in the form's constructor, so nothing outside the constructor can reach them. The list can therefore only leave tab order to Qt's default, which follows widget creation and reparenting rather than layout. So I am storing the two buttons as members save_ and cancel_. I am also adding keyboardOrder(), which lists the controls top to bottom: start time, callsign, frequency, mode, the keep-imported checkbox, sent, received, radio, notes, then Save and Cancel.

I am adding contactID() too, so the list can find which contact the focused form belongs to. That lets it put focus back on that contact after a refresh, which is better than guessing from the form's parent row. The contact list and rows need matching accessors. The list chains its tab order again only when the row count or the form's parent row changes. A test should open a form and step through with Tab, checking it runs through the row's Edit and Remove, then the form fields, then Save and Cancel, before reaching the next row or the bottom page bar.